The trailing comments on the widget member pointers in the scan form's private section don't line up. Most sit in one column, but the longer declarations (sortByExtension_, highPriority_, lowPriority_) push theirs further right. That makes the table of members and their legacy control names (DRVBOX, STRBTN and so on) harder to scan. The code should match what the project's formatter produces, so reformatting passes stop creating noise. Behaviour must not change.

The private block of this form class lists each widget pointer, initialised to nullptr, with a trailing comment naming the control it corresponds to: DRVBOX, VOLDSP, CONSOL, OPTFRM, the various *SEL checkboxes, LVLOPT(0)/(1), STRBTN and BRKBTN. Most of those comments start at one column. The three longest declarations, sortByExtension_, highPriority_ and lowPriority_, overflow it and sit further right. The block reads like a table that was aligned once and then grew.

I am going to realign every comment to the column the longest declarations already use, instead of shortening names or moving comments onto their own lines. Renaming members would touch every use site, and the comments are meant to stay next to the member they describe. This is the alignment the formatter converges on anyway. The same formatting sweep elsewhere sorts includes alphabetically, collapses short case bodies onto one line, and rewraps long lines to the column limit, so this header belongs with those changes rather than standing alone.

Only whitespace between the initialisers and the comments changes. Member names, types, order and the nullptr initialisers all stay as they are, so the class layout and construction order are untouched. Nothing needs testing beyond the build succeeding. The useful check is that running the formatter over the file afterward produces no further changes.